Saving a scene with many meshes is slow because each model is fully built, with vertices, indices and groups, one mesh at a time while it is created. The wanted outcome is to create models with their names and geometries up front and fill their vertex and index data later, several meshes at once. That requires getting a mesh's material groups on their own, without building its vertices.

Right now the MeshData constructor calls Build and then BuildGroups, a private member that pushes straight into groups_. Each group is a run of triangles by material. If there is no material element, or its mapping mode is not ByPolygon, it writes a single group of the whole mesh, CornerCount() / 3 triangles with material 0. Otherwise it walks the per-polygon material indices and closes a group whenever the material changes. The only way to get the groups is to build the whole MeshData, vertex floats included. CreateModel now has to set the geometries and their draw ranges before any vertices exist, so that the fill can be deferred and run in parallel. That makes the group computation a problem.

I am turning BuildGroups into a static GeometryGroups(const FbxMesh&) that returns a PODVector<MeshGeometryGroup>. The constructor assigns its result to groups_, so GroupAt behaves as before. I am not keeping a member and adding a second path, because that would leave two copies of the run logic. The early return for the non-ByPolygon case has to return the single-group vector. The trailing push of the last run still comes only when run is non-zero. The header loses BuildGroups and gains the static declaration. A test should check that GeometryGroups matches GroupAt on a MeshData built from the same mesh, both for meshes with mixed per-polygon materials and for meshes without a material element.